The software display driver hands every draw call to the rasterizer unchanged. A rect, quad or clipped-quad box that reaches past the window surface therefore writes past the edges of the pixel and light buffers. Callers can't be expected to pre-cut their geometry, so each draw the driver makes should stay inside its surface, whatever box it is given. The reflection effect should follow the same rule, bounded by the actual surface rather than by the configured window size.

Today `render_rect` converts the float box to ints and passes it straight to `sw_render_rect`. `render_clipped_quad` passes the caller's clip untouched, and `render_quad` calls `sw_render_quad` with no clip at all. A fill from (-10,-10) to (100,100) on a 64×48 surface, or a quad whose vertices lie far outside, therefore walks off the buffers. `render_reflection` already intersects its area, but with a box built from `settings.window_size`. The class comment says the driver only draws while the surface is that large, so the two should agree, but it is cleaner to clip against the surface itself.

I'll add a private `surface_box()` helper built from `surface_size(surface)` and intersect every box with it: the rect, the clip of clipped quads, and the reflection area. Rather than give `render_quad` its own clipping path, I'll route it through `render_clipped_quad` with the whole surface box, which keeps only one quad path. The bitmap target is moving the same way, with `render_quad` going through `render_clipped_quad` with `whole()`. One thing to keep in mind is that `render_quad` now relies on `render_clipped_quad`'s own surface check.

The test should fill an oversized rect and check both corners. It should draw a quad far larger than the surface into the light map, then a clipped quad with a clip that overhangs the corner, checking pixels just inside and just outside the clip. A reflection over an oversized area should run without going out of bounds.